The shelf benchmark only measures one thing: opening the popover of a shelved folder of 100,000 files and scrolling it. It says nothing about what a busy shelf costs while the drawer is open. Restoring every shelf entry to the Desktop, dropping a batch of files onto a drawer that already lists hundreds of entries, and dropping files onto a shelf that holds a huge folder can all keep the GUI thread from its events. We want the benchmark to report those cases too. For each one it should give how long the shelf's list and the open drawer take to catch up, and the longest stall. It should also be possible to run a single case by name.

Today the benchmark seeds a scratch home with a big folder linked onto the shelf. It then runs itself as a child with `--home` and `--files`, and the child always calls runPopover. That covers the popover and nothing else. The shelf and the drawer are now moving their measuring and row building off the GUI thread. The shelf view stops re-measuring every entry on each published list and measures new entries on a worker. The drawer keeps only the rows in view. I want numbers that show whether the busy cases stay responsive: before and after, and against regressions later.

I am adding three cases next to the popover: restore-all, drop and drop-big. A `--case` option picks which one the child runs. The parent loops over the four names, skips any that don't match when one is chosen, and gives each its own QTemporaryDir. That way each child's peak memory and disk state are its own. Only popover and drop-big need the 100,000-file seed. Restore-all and drop instead put 600 one-byte files from a Desktop folder on the shelf through addToBookshelf, so they land there the way the room puts them. Restore-all drops nothing. The two drop cases make 150 files in a separate folder.

The busy-shelf child builds a real InteractiveDesktopWindow with a RoomView, opens the drawer through AppState, and spins for a while so the initial measuring settles. It then resets app().longestStall and starts the action from the event loop with a zero-length singleShot, the way a click or drop would arrive. Restore-all calls returnAllBookshelfItemsToDesktop. The drops build QMimeData with the URLs and go through StorageManager::loadDroppedURL with a callback into addToBookshelf. That uses the same route a real drop uses, including its queuing on the GUI thread, rather than adding the URLs directly, which would hide the cost of the drop path.

I measure two moments. The first is when bookshelfItems() reaches the expected count: 0 for restore-all, and before plus 150 for the drops. The second is when the drawer's rows() reaches that count. Now that the drawer follows on a worker, these can differ, so I report both. I get the drawer through the room's overlayPanel lookup with a qobject_cast, so the check copes with it not existing yet. Each wait polls processEvents with a short timeout and gives up 300 seconds after the action starts, leaving -1 in the report if it never arrives. I spin briefly afterwards so that late stalls from workers finishing still count toward the longest stall. The exit code fails only if the storage list never followed. A drawer that never catches up shows up in the printed number but does not fail the run, which is probably fine for a benchmark.

Edge cases I need to handle. In drop-big, `before` includes the seeded folder, so expected is relative to it and not fixed. In restore-all the drawer count of zero must mean rows really cleared, not a drawer that is missing, which the null check covers. The popover path has to remain the default when `--case popover` is passed, and the header comment should list the cases and the new option.

The shelf and drawer tests elsewhere now need a room.settle() after opening the drawer before they read rows or shelf items, because those are filled asynchronously. New tests should pin down that the shelf, badge and drawer follow entries deleted, trashed or remade on disk. The benchmark itself only reports timings. It asserts only that the storage list reaches the expected count.